Reconnection pacing is implemented twice: the media plugin's Tavlin source has its own reconnect-pacing helper, and the RTMP publisher in the engine has another. Each copy has its own constants and tests, and they can drift apart. There should be one shared pacing implementation, configured per user, that keeps today's behaviour. For the media source that means 0.5 s, then 1, 2 and 4 s between reopen attempts, starting from 0.5 s again once the stream has played for 5 s.

CTavlinSource's watcher relies on the plugin-local CReconnectPacing. Watch calls Opened once at start. Reconnect asks NextDelayMs for each pause and logs attempts(). The pause grows from 500 ms up to 4000 ms and falls back to 500 ms once the stream has stayed up for kStableMs, which the old test uses by name rather than by value. The RTMP publisher has a separate CReconnectPacing under engine/output. I want one class in base, base::ReconnectPacing, that takes a Policy of initial pause, cap and stable time. Tavlin passes {500, 4000, 5000}. The publisher passes {250, 750, 0}, so every connection counts as a recovery. Parameterising the class is cleaner than keeping two copies that only differ in constants.

The shared interface splits recording a failure from reading the pause. In Reconnect I call Failed(now), then PauseMs(now). I log failures() where attempts() was, and Connected() replaces Opened(). The header comment and the includes need updating. The old test in the media plugin tests goes away, and a base test should pin the same sequence: 500, 1000, 2000, 4000, 4000; no reset when a drop comes 1 ms before 5 s of play; a reset to 500 at exactly 5 s.